When the app quits, whether from the window close, a termination signal or the quit command, downloads and other network transfers that are still running are not stopped. A download going through the proxy core ends up looking like a broken connection rather than an interrupted download, and the program can sit waiting on a server while it shuts down. Installer copies left behind by earlier updates also stay in the update cache indefinitely. In addition, the download card's "打开文件" and "文件夹" buttons should no longer block while the desktop answers. The wanted outcome is a clean, prompt exit with correctly classified downloads and no stale installer copies.

Today on_shutdown_requested only sets shutting_down_ and hands the proxy-core stop to the worker pool. run() closes the dispatcher and then shuts the worker pool down. Nothing tells in-flight transfers to stop, so a download routed through the core sees the core vanish under it, which looks like a broken connection. A transfer waiting on a remote server could also keep worker_pool().shut_down waiting. The quit_app command elsewhere has the same gap. I'm adding a process-wide transfer registry with stop_all_transfers, and allow_transfers to lift the stop again.

I call stop_all_transfers first in on_shutdown_requested, before the core stop is queued, so downloads end as interrupted. I call it again in run() after dispatcher_->close() and before the pool shuts down, because a transfer could still begin in between. The registry is global, and tests create several Applications in one process, so Application::create must call allow_transfers at the start. Otherwise a later instance would inherit the stopped state. quit_app follows the same order and calls allow_transfers again if stopping mihomo fails, since the program keeps running in that case.

The desktop-facing file actions are changing from returning Status to answering through a Done callback on the main thread. The overlay handler depends on this so the card never waits, and it re-checks that the card and token are still shown before acting. ManagerFileActions therefore forwards done to pellora::open_downloaded_file and reveal_download_folder. When the manager has already gone, it answers at once with "下载记录不存在" through done. That keeps the rule that done is called exactly once on every path.

Installers launched by earlier updates have finished by the time setup_app runs again, so their private copies in update_cache_dir() can go. remove_installer_copies touches the disk, so I submit it to worker_pool() rather than run it on the main thread. I ignore the submit result because missing one cleanup is harmless. Tests should pin down three things. After shutdown, a registered transfer is stopped before the core stop runs. A second Application created in the same process can transfer again. A failed quit leaves transfers allowed. The recording file actions double also has to answer through done.